Saving and loading a model file reports failures through an error type of its own, FileError. Each failure carries a hand-built message, and the Python binding picks the exception class with a separate switch. The fit functions and the formula parser already report through different per-area error types. Saving and loading should report through the same single error type the rest of the extension is moving to, with the same kinds of failure. That keeps one place deciding message wording and Python exception classes, so the file path does not drift from the others.

Today save_model_file and load_model_file return Status<FileError>. FileError pairs a Kind (NotFitted, Serialize, Write, Read, Deserialize, TypeMismatch) with the full Python exception text, and a raise_error in the binding maps each kind to RuntimeError, OSError or ValueError. Every failure assembles its own string, for example "Failed to write to file '" + path + "': " plus the OS text, or the "Model type mismatch" sentence built from both model types. The document writer and reader return bare std::string errors, so save and load have to wrap them into the Serialize and Deserialize kinds by hand.

I want both functions to return Status<Error> built from an ErrorCode plus its arguments. NotFitted takes no arguments. Write and Read take the path and the OS text. The UTF-8 failure reuses Read with "stream did not contain valid UTF-8". TypeMismatch takes the document's kind and our own kind. Because write_model_document and read_model_document now return Error with the Serialize and Deserialize codes already set, I can forward them with ASSIGN_OR_RETURN instead of checking and rewrapping them. That removes the two prefix strings from here. The document lands in a local ModelState that I move into state only after the type check, so state still changes only on success, and as a whole. I considered keeping FileError and converting at the boundary, but that would keep the second mapping alive. Wording and exception classes probably belong with Error's own formatting, which I still need to confirm reproduces the old texts and classes.

The header comments should name which code each failure produces. raise_error(const FileError&) and the FileError struct go away, and the save/load wrappers in the binding change their return type. Tests should pin the exception class and message for each code: an unfitted save, a non-finite coefficient, an unwritable path, a missing or non-UTF-8 file, malformed JSON, and a kind mismatch that leaves the object unchanged.